In the Qt build, two platform services are never wired up. When the application signals that it is busy, no hourglass appears. When it asks for a password, the Qt frontend has nothing to answer the request. The Qt port should show a wait cursor over all windows while busy and clear it afterwards. It should also provide a working password prompt. The message box also needs to handle every message type, including the custom one, without leaving a case unhandled.

The Qt binding routine, BindQtPorts, currently registers dialogs, a timer factory and the message-processing hook, and nothing else. The platform layer has a screen-cursor display hook, and a password-dialog port probably exists alongside it. Neither is connected here, so cursor changes and password prompts have no Qt implementation. I'll register a small cursor function through platform::SetScreenCursorDisplay. For crHourGlass it sets Qt::WaitCursor as an override cursor. If an override is already active, it uses changeOverrideCursor instead, because Qt keeps override cursors on a stack and a second push would need two restores. For any other cursor value, I restore in a loop until overrideCursor() returns null. The loop guarantees a clean default even if something else pushed overrides. A single restore would leave stale waits behind.

For passwords, I'll instantiate a QtPasswordDialog object from app/QtPasswordDlg.h next to qt_dialogs and pass it to SetPasswordDialogPort. That header and class still need writing or checking, along with the port setter's declaration. Separately, ShowMessage's switch lacks mtCustom. I'll add it as a no-op so the icon keeps its prior default and the compiler's switch-coverage warning goes away. Tests should check that the hourglass followed by the default cursor leaves no override cursor. They should also check that repeated hourglass calls still unwind with one default call, and that a password request reaches the Qt dialog.